On POSIX, asking for RTS toggle (RTS raised only while sending) has no effect. The port configures as if the request worked, and half-duplex RS-485 adapters then never switch direction. SetState should switch the driver's RS-485 mode on for toggle and off for the other RTS controls. A device that cannot do toggle should be refused with an error and left as it was. Pseudo-terminals and other devices without that mode must keep working for ordinary settings. Separately, SetupQueues accepts any sizes, including zero and huge values that come from negative settings. Out-of-range sizes should be refused with EINVAL.

SetState reads the termios block, applies the device control block to it, writes it back, and then sets a custom rate when the baud rate is not a standard one. Nothing along that path asks the driver about RS-485 mode, so fRtsControl set to kRtsControlToggle cannot reach the hardware. The caller gets success and a line whose RTS never follows transmission. The only place Linux does this properly is the driver's RS-485 mode, reached through TIOCGRS485 and TIOCSRS485. I prefer that to raising and dropping RTS by hand around each write, because userspace cannot tell when the last bit has left the shift register.

I will add a private SetRs485Mode and call it inside SetState before WriteTermios. At that point nothing has been written yet, so a driver that refuses toggle leaves the device exactly as it was. That matches the interface promise that a block the device cannot carry changes nothing. The method first reads the current mode. If that read fails with ENOTTY or EINVAL, the driver has no RS-485 mode. For toggle that is an error to return. For any other RTS control there is nothing to switch off, so it succeeds. Any other errno is returned as is.

ENOTTY and EINVAL are the same answers the modem ioctls give on pseudo-terminals. So I will rename ModemLinesUnsupported to IoctlUnsupported, update its comment, and use it in GetModemStatus, FindLineSource, SetModemControl and the new method.

Deciding which flags to set from the current mode and the block is pure logic. It belongs in a separate helper, Rs485ModeFor in a new rs485_mode header, which returns an empty optional when nothing needs changing. That avoids a needless TIOCSRS485 on every SetState and lets the flag rules be tested without hardware. Trusting the set ioctl's return value alone is not enough. Drivers write back the mode they actually took, and some silently drop a flag or reverse the RTS levels. So after setting, I check the written-back struct with TogglesRts. If toggle was asked for and the result does not raise RTS only while sending, I restore the previous mode and return EINVAL. A failure of that restoring ioctl has no better answer than the EINVAL already being returned, so I ignore it.

For the queues, SetupQueues should refuse sizes before touching queues_ or the buffer capacities. I will put the bound next to QueueSizes as kMaxQueueSize (16u << 20), with a constexpr QueueSizesInRange that requires each size to lie in 1..kMaxQueueSize. Because sizes arrive as unsigned values, a negative setting shows up as a huge number and falls outside the bound. The bound also stops a flooding peer from growing the input queue without end. The base-class comments for SetupQueues and SetState should state the EINVAL cases, and the private method needs a header comment saying it returns ENOTTY, with nothing changed, when there is no RS-485 mode.

Tests should pin several things. On a pseudo-terminal, a toggle block must fail with ENOTTY and leave the line settings unchanged, while the usual blocks still succeed, so the existing pty tests keep passing. SetupQueues must return EINVAL for a size of 0 and for kMaxQueueSize + 1 in either direction, and accept kMaxQueueSize itself. Unit tests for Rs485ModeFor and TogglesRts should cover turning the mode on, turning it off, leaving it alone when it already matches, and rejecting a written-back mode whose levels were turned round.